Pyramid levels in exposure fusion are allocated with plain new[]. The full-size pictures are obtained differently, with large ones placed in huge pages. Large levels should be obtained the same way so they get the same memory behaviour. A failed allocation should report std::bad_alloc clearly rather than failing in some other way.

Today Plane holds its samples in a std::unique_ptr<float[]> built with new float[width*height*channels]. The comment says the samples are not zero-filled and that every step writes what it later reads. The pictures themselves come from an allocator in image/zeroed_block.h through allocateZeroed and freeZeroed, which probably uses huge pages for big blocks. Levels of a large pyramid are big too and are touched row by row, so they should share that path. I keep the unique_ptr but give it a custom deleter that calls freeZeroed. freeZeroed needs the size, so the deleter stores the byte count, because the pointer alone does not carry it.

The constructor computes bytes in std::size_t from width, height, channels and sizeof(float), then calls allocateZeroed. A null result is turned into std::bad_alloc, and <new> is included for that. The header comment changes: the old remark about samples not being zero-filled no longer fits the allocator's name, and the throwing behaviour should be documented. A default-constructed Plane still reports empty() through its null data_. I need to check that the deleter is not called on null, or that freeZeroed tolerates it. The existing fusion tests, including the byte-exact comparisons, should still pass unchanged.